The tests that check a real "Tolvane" message box each carry their own copy of the wait-read-and-press-OK step. In the hyperlink test, a box that never appears can leave the caption and text empty without the test saying why. Each test should report clearly whether the box appeared, and what its caption, text and owner were.

Today the hyperlink failure test and the main dialog refusal test each queue an AfterIdle step by hand. That step pumps until FindThreadDialog("Tolvane") finds a window, asserts it is non-null, copies the caption and MessageBoxText into local strings, and posts IDOK. The ASSERT_NE sits inside the lambda, so it only ends that step. The outer test still goes on to compare empty strings, and the true cause shows up only as a failure from the inner step. The refusal test also checks the owner from inside the lambda.

I'll move this into one shared helper that records into a small result struct. The struct holds a seen flag, the owner, the caption and the text. If no window turns up, the helper returns quietly and leaves seen false. Each test then asserts box.seen first, so a missing box reads as one clear failure, and only then compares the caption and the text. For the hyperlink test, that means expecting "Tolvane" and OpenErrorMessage(31). The owner check in the refusal test has to read the recorded owner instead of calling GetWindow inside the step.